When a Mac mail program sends a file as AppleDouble, the name often sits only on the resource fork part. The data fork, which is the file a user can actually open, arrives unnamed. Today it gets listed and saved under a made-up name such as attachment1.doc. It should instead take the file's real name from the resource fork: the fork part's own file name, or else the Real Name the fork's header records, in either Mac Roman or UTF-8. A data fork's own name should still win, and one pair's name must never spill onto another pair.

In the parser's part decoder, a part counts as a resource fork when its enclosing subtype is "appledouble" and its type is application/applefile. Such a part gets an empty name so it is never listed. Without a name it cannot take the file's name and push the real file to a numbered one. That part is right. But its name is then simply dropped. The data fork beside it, when it carries no name of its own, falls through to whatever made-up naming unnamed attachments receive, which is the "attachmentN" form. Many Mac senders name only the applefile part, so users end up with meaningless names.

My plan is to still read the filename from the resource fork's header fields with ExtractFilename, but keep it in a member, m_DataForkName, instead of listing it. The resource fork comes first in the pair. So when the data fork then arrives inside the same appledouble container with an empty name, it takes the kept name. If the fork part has no name in its header fields, I fall back to the fork's body. An AppleSingle/AppleDouble header records the name in a Real Name entry, id 3. A small parser, AppleRealName, needs the body with its transfer encoding undone. The helper that does this lives in another file and works on a clsMimeType, so I am moving its logic into a shared modAttachments::TransferDecoded(content, encoding), and that local helper becomes a thin call to it.

The header parser has to be strict. It should check the magic number for AppleSingle or AppleDouble and read the entry count at offset 24. It should walk the 12-byte entries from offset 26 only while each whole entry fits, and reject a Real Name whose offset or length runs past the fork's end. Anything malformed yields "" and the old made-up name stays. Old Mac programs write the name in Mac Roman and newer ones in UTF-8, so I take the bytes as-is if they are valid UTF-8 and otherwise convert from "macintosh". I also strip control characters and trim spaces. A Real Name without an extension, like "Report", should probably still end up as Report.doc through whatever extension completion the listing already does. That needs a check, and the test pins it.

Scoping matters. The kept name must belong to one pair only. I clear m_DataForkName whenever a multipart/appledouble container begins, before decoding its children. That way a second pair without any name doesn't inherit the first pair's name. Two pairs that both resolve to "One.doc" should still be made distinct by the existing duplicate handling, as One.doc and One (2).doc. A data fork's own name always takes precedence, because I only substitute when its extracted name is empty. Likewise the fork part's own filename beats the header's Real Name, which may be a mangled short form like REPORT~1.DOC.

I'm not looking inside the data fork, and I'm not changing how the resource fork stays unnamed among the parts. The behaviour of the earlier AppleDouble tests should hold.

The test should build real AppleDouble headers with a Finder Info entry and an optional Real Name entry whose offset can be pushed past the end. It should cover these cases:
- the fork's name parameter
- an RFC 2231 UTF-8 filename* on the fork
- a Real Name in ASCII, Mac Roman, UTF-8, and without an extension
- the part's name beating the Real Name
- the data fork's own name winning
- no name at all
- a broken offset
- a non-header fork body
- two pairs, where the second has no name
- two pairs with the same name

Each case should check that the text body is still "The file.". Finally, for both CR LF and LF-only line endings, every named part saved to disk must equal the data fork bytes exactly.